Before a ReplayGain command writes values into tags, the user cannot see what it found or what it is about to write. The only dialogs available are plain messages, item lists and file pickers, and none of them can lay out several values per file in columns. What is wanted is a review step that shows the results as a readable table with "OK" and "Annuler", so the user checks the numbers before anything is changed. Tests also need to be able to answer this review.

The Qt implementation of the dialogs covers confirmations, lists, image choice and save-file choice. Each entry goes through a virtual in the base interface, and that virtual returns a neutral answer when the dialogs cannot ask. Nothing there can show tabular data, so a command that has measured several values per file has no way to put them in front of the user before acting. I am adding one more virtual in the same style. The base version returns false, so a headless run never goes ahead. The test double records the rows it is given and returns its preset answer.

In the Qt version I build a modal QDialog with a label for the text, a read-only QTableWidget, and an OK/Cancel button box. The Cancel button is translated to "&Annuler" to match the other dialogs. The table gets the object name "tblRevue" so tests can find it. Cells are filled only up to the header count. That way a row longer than the headers cannot write past the last column, and a shorter row just leaves its cells empty. After resizing the columns to fit their contents, I set the minimum width to the header length plus 60, capped at 900 so a wide table does not push the dialog off screen. This needs QHeaderView and QTableWidget includes.

The method returns true only when the dialog is accepted, so both Escape and Annuler count as a refusal. A test should check that the recorded rows reach the double unchanged, and that a false answer stops the command before it writes anything.